When a Tonvox transfer hits a bad block, the dialog can briefly report full progress before it reports the data error. A corrupted transfer should never look complete. The error should show at once, even when the bad block arrives after good ones.

Today TonvoxCapture::progress() checks data_error_ and timed_out_ first. Only then does it take progress_lock_ with a timed wait and return receiver_.progress(). If a block is holding the lock while we wait and that block gets refused, its bytes still count as received. After the lock is granted, the figure can then claim a complete transfer, because the error flags were read before the wait. My fix is to factor the two flag checks into a small local helper and run it again once the lock is held. I prefer this to resetting the byte count on refusal, because the receiver's accounting may be relied on elsewhere, and that needs a look. The early check stays so failures don't wait on the lock.

The existing dialog test corrupts byte 12 of the bytes built from a single ten-byte payload. A flip that early fails almost at once, so it never exercises the case where progress has already climbed. I'll build the payload as 60 bytes in blocks of 20 with block_data, giving three blocks. Then I'll flip a byte four from the end so the last block fails. The test should pin down that the dialog still reports a connection error, not completion, and that cancel still ends with zero.